The boot-loader switch only works against the pseudo-terminal server. In offline mode, the simulated unit runs as an in-process peer, and a firmware download cannot drop and restore the line there. The switch should be able to restart the unit over either kind of line, so offline mode can exercise firmware updates too.

Today BootLoaderSwitch holds a PtyServer pointer. When the controller reports the unit is in its boot loader, poll() calls hangUp(-1) on the server. After a flash it bumps version[3], restores factory params and calls returnNow(). That ties the switch to the pseudo-terminal. The offline peer feeds a sim directly and has no hang-up concept, so the switch cannot drive it. Widening the switch to take an offline peer as well would double the code paths. Instead I give it a small line interface with two operations, leave and return, that both the PtyServer and the offline peer implement. The header then forward-declares SimUnitLine instead of PtyServer and stores a line pointer.

PtyServer's version maps straight onto hangUp(-1) and returnNow(), and its header notes that leaving is a hang-up until returnNow(). The offline peer needs real state. While it is off the line it must drop sent frames, stop its due timer and deliver nothing. Returning resets the sim, and returning when already on the line must do nothing, so a stray call cannot wipe a live session. Tests should pin down that offline frames are ignored between leave and return, and that a flash round trip brings the unit back reset.